On Linux and other non-Windows builds, the codec code calls ICU directly, so the program is tied to the one ICU it was built against. All ICU use, including the converter name reported as "ICU <version>", should go through a single shared access point.

Today, on non-Windows builds, converterName() calls u_getVersion and u_versionToString straight from the ICU headers and returns "ICU " plus the version text. The encoder and decoder call ucnv_open, ucnv_close and the conversion functions the same way. Each of these is a direct link-time reference to ICU. The other codec files are moving to an icuLibrary() accessor, so this file must follow, or it alone keeps a hard ICU dependency. Probably the aim is to load ICU at run time rather than link it.

I take a reference to icuLibrary() and call its getVersion and versionToString. I replace the unicode/uversion.h include with the project's ICU wrapper header, still only when not on Windows. That header probably supplies UVersionInfo and U_MAX_VERSION_STRING_LENGTH; I still need to confirm this. The Windows branch keeps returning "Windows code pages". A test should check that the name still begins with "ICU " followed by a version string. I also need to decide what happens if icuLibrary() cannot find ICU.